Many engine test fixtures set up the engine context the same way. Each one allocates its own backing block, calls the init and core-library install routines, and sometimes installs the engine message tables, all copied by hand. The optimisation-level tests do this too. Keeping that boilerplate in sync is tedious and easy to get wrong, so fixtures should share one setup.

Right now OptimisationLevels derives straight from ::testing::Test. It owns a 256 * 1024 cell std::vector<uint64_t> block and an EngineContext* ctx. Its SetUp runs InitEngineContext on block.data() with block.size() * 8 bytes, then InstallCoreLibrary, then InstallNativeLibrary with kEngineMessageTables. Nearly every fixture in the engine tests repeats this: CodegenTest, ArithmeticTest, FunctionStore, Symbols, Streams and StackValuesTest. They differ only in block size and in whether they install the message tables. The cause is simply that there is nothing shared to inherit from.

I'm putting a common StackFixture base in tests/engine/stack_fixture.h. Its constructor takes the cell count and a messages flag, and it owns block and ctx. OptimisationLevels then only passes blockCells = 256 * 1024 and messages = true, and loses its own SetUp, block and ctx. Its Compile helper and output buffer don't change. I chose a configurable base over one fixed-size helper because each fixture keeps its own block size, and Symbols resizes block at runtime. Fixtures that rebuild mid-test call Reset(). The fixture's existing tests should still pass at every optimisation level.